Compressed SVG pictures (.svgz) need to open as SVG pictures in documents, just as plain .svg files do. A gzip bomb must not be able to exhaust memory, though. A small .svgz that inflates to an enormous size should become a placeholder instead of being expanded without limit.

Today readableBytes maps RVPictureKind::Svg straight to the "SVG" format and hands the picture's bytes to Qt unchanged. If those bytes are gzip-compressed, Qt's own SVG handling inflates them with no cap, so a few megabytes can grow into gigabytes before any allocation limit applies. The allocation limit set in decode only governs the image the reader produces, not the inflated source. I inflate the data myself when isGzip detects gzip, through gunzip with kMaxPictureFileBytes as the ceiling, because a compressed file should hold no more than a plain SVG file is allowed to. If inflation fails or overruns, readableBytes returns nullptr, so the picture is treated as unreadable. Otherwise the inflated bytes go into the out parameter and the kind stays "SVG".

The file needs RVGzip.h and RVPictureFile.h for those helpers. Tests should cover two things. A real .svgz fixture has to be recognised as Svg and accepted. A fixture of about 64 kB that inflates past 64 MB has to end up as a 32×32 placeholder among the hostile files.